One-to-one chats end up split when the server spells the same person's account differently, for example "Bob" and "bob@corp.example". Opening a chat with a colleague from the enterprise contacts screen should use the same single conversation for that person that received messages, history and other entry points use. The "can't chat with yourself" check should also recognise the user's own account in any spelling.

Today openChatWithPerson normalises the picked person's account and the signed-in user's account with data::accountKey, compares the two to refuse a chat with yourself, and goes on with that key. Elsewhere, one-to-one chats are being filed under data::directoryKey instead. Received messages, ChatDestination for type 0 and the history viewer all switch to the bare directory key, and the migration merges old single conversations under it. If this screen keeps accountKey, it can compute a different identity than the chat store uses. Then a user talking to themselves under a different spelling could slip past the self check.

So I use directoryKey for both sides here, matching ContactgroupViewController and UserDetailViewController, which get the same treatment. I leave accountKey alone elsewhere, since places like fileOwnMultiSendCopies still key message IDs on it. A missing userAccount falls back to an empty string on both sides, as before. A test should show that "Bob" and "bob@corp.example" as self are refused, and that different people still open a chat.